Long brinnow-cli commands such as loading a large document give no sign of how far they have got, and Ctrl-C simply kills the process mid-run. The command line should show a progress line on standard error when that is a terminal. Users should be able to force it with --progress or silence it with --quiet, with --quiet winning. An interrupt should stop the work cleanly, leave outputs as they were, and say so.

Today commandsupport only has helpers like Fail, PrintToStandardOutput and Load. Load calls doc.OnOpenDocument(path) with no progress at all. The document, export, import and print code now accept a Progress& that defaults to Unwatched(), and they throw WorkCancelled when cancelled. So the CLI needs one place that owns a live progress for the duration of a command and hands it to this work.

My plan is a RunCommand wrapper. It installs the interrupt catcher, builds a TerminalProgress, runs the command, catches WorkCancelled as kInterrupted, tears the progress down, and prints one interrupted message. CommandProgress() returns the running one, or Unwatched() when no command is running, so helpers like Load can pass it without threading a parameter through every command. A function-local static unique_ptr avoids static init order problems. The progress is reset before the message so a half-drawn line does not mix with it. I considered passing Progress into each command's signature, but the words-vector interface is shared by all commands, and a global accessor touches less.

Option parsing strips --progress and --quiet from the words so the commands never see them. It stops at "--" so literal arguments are kept. Without either flag, the progress line shows only when isatty on stderr. Tests should pin that --quiet overrides --progress in either order, that words after "--" are untouched, and that a cancelled load returns kInterrupted with a fresh document.